The same IntegerValue helper, which reads an integer or 64-bit integer PDF object into an int64_t, is copied into several source files (the crypt code, a parser and the trailer/xref code). Keep one shared definition so that a fix or an extension applies everywhere.

In this crypt source, a file-local IntegerValue sits next to Unwrap and Entry. It checks IsInteger and then IsInt64 on the object, casts, and stores Value. IntegerOr and probably other readers of the encryption dictionary depend on it. Two other files have their own copies with the same logic, only the out-parameter name differs. I want one copy in the shared object utilities, next to NumberValue and RectFromArray, so every file sees the same behaviour, including a null obj returning false.

I am not adding a new helper under another name, because NumberValue already lives in the utilities, so IntegerValue belongs there too. In this file the work is to include kvPDFObjectUtils.h and delete the local definition. I still need to check that the header declares IntegerValue in namespace kv with the same signature, and that nothing in the anonymous namespace shadows it or makes the call ambiguous. Existing tests on encryption dictionaries with integer entries such as R, V and Length should pass unchanged.